The extension's process-wide Python objects are each created lazily, on first need, in scattered places: the class types, the InternalError exception class, the shared small ints and the (piece, orientation) tuples. Every use therefore checks a flag, and a failed creation can surface deep inside an ordinary call, or during exception translation itself. I want all of them created once, in one place, when the module is executed at import, so that failures show up at import. Hot paths should only read them. A repeated import must reuse what already exists rather than making it again.

Right now `Class::type()` creates its type through `new_class_type` the first time it is asked for. `internal_error_type()` keeps a function-local static and can return null, so `translate_exception` has to test for that. `small_ints<N>()` and `pair_table<PieceBits>()` fill static arrays behind `ready` flags, and `create_type` records each class in a file-local `class_records` array capped at `kMaxClasses`. Each of these is its own lazy singleton. Creation errors can therefore appear midway through a conversion or a method call, and every access pays for a check.

I'll gather this state into one process-wide globals object that the module's execution step builds before it adds any classes. The `ClassRecord` struct moves with the records, so it leaves this header. The type's cache stays on `Class`, but a separate `make_class<Cls>()` fills it during `exec_module`, and `type()` just returns `cached`. That works because entries can only be reached once the module has executed. Reimport is the case to handle: `exec_module` may run again in the same process. `make_class` skips creation when `cached` is already set, which also keeps `create_type` from running twice and hitting the class limit. I still need to confirm that the globals builder is idempotent in the same way. There is also an ordering gap: if the execution step fails before InternalError exists, `translate_exception` has to fall back to SystemError rather than pass null to `PyErr_SetString`.

Other code moves with this. `exec_module` sets the InternalError attribute straight from the globals. `code_list` and `pair_list` read the ints and tuple tables from the globals, and `pair_list` picks the corner or edge table by `PieceBits` behind a static_assert. Tests should cover three things. Importing the module twice (dropping it from sys.modules in between) must give identical class objects that still work. `InternalError` must still derive from BaseException and be raised for unexpected C++ failures. The results of state and pair queries must keep their values, and should probably keep sharing identical tuple objects across calls.